When the wrong-question bank manager hits a database error, whether it is loading the list or taking ticked questions out, the exception escapes. The user gets no clear message, and the manager may stay open over a broken connection, leaving the window beneath it stuck. A database error should close the manager and then show the error's message as a warning, so the main window is usable again.

Right now loadList and removeTicked call into store::Connection and store::Query with no handling at all, and closeEvent and done call connection_->close() directly, so a failing close can throw too. I'll wrap each piece of database work in a guard that catches std::exception and hands the text to a failure routine. That routine closes the connection, swallowing any error from the close, and reports through the UserDialogs the main window already gives to the backup and restore dialogs. The constructor therefore takes a UserDialogs&, and MainWindow passes dialogs_.

The report has to be queued, not shown inline. loadList probably runs from showEvent, which comes before exec's modal loop starts. Rejecting at that moment would leave the loop running for a hidden dialog. So I post a callback that rejects only if the dialog is visible, then shows the message over parentWidget(). A failing_ flag stops a second error from posting a duplicate report while one is pending.

The existing tests need a ScriptedDialogs. A new test should force an error during show under exec and check that the dialog closes and exactly one warning is shown.